In the item list dialog, the kind filter buttons along the top cannot be reached with the keyboard. Tab skips them, so keyboard-only users cannot toggle which kinds are listed. They should take focus like normal buttons and come first in the Tab order, before the list.

Right now buildKindButtons creates a checkable QAction per type, wires toggled to fillList, and adds each one to kindBar_. For each action it fetches the widget the toolbar made with widgetForAction and copies the object name onto it. That is all it does to the widget. Tool buttons made by a toolbar probably don't accept focus by default, which is why Tab never lands on them.

I'll give each of those widgets Qt::TabFocus. Tab focus is enough; click focus would steal focus from the list when the mouse toggles a kind. Then I'll chain them with setTabOrder in the kindButtons_ iteration order, which is the order they appear left to right. After that I'll link the last one to listView_, so Tab moves from the buttons into the list. widgetForAction can return null, so I track the previous widget only when one exists and skip the final link if there is none. A test should check that the buttons have TabFocus and that nextInFocusChain goes through them in order and then reaches listView_.